The INI settings backend writes its warnings and skipped-line notes straight to the engine log, so the class is tied to the log and cannot be used or tested without it. The caller should decide where these messages go, and the program should still log them as it does now.

Right now IniSettingsBackend includes base/log.h and calls LogDebug when ini_parse reports a line that is not a setting. It calls LogWarn when a value or section name is too long, when the folder cannot be created, and when the atomic write fails. That ties the settings code to the global log, so a test cannot observe these messages. I want the constructor to take an optional callback of the form void(bool warning, const std::string&), stored in report_, and a small Tell helper that does nothing when the callback is empty. The default-empty argument keeps existing callers compiling.

I am choosing a bool over a level enum so the header does not depend on the log. The skipped-line note maps to false and the failures map to true. MakeSettingsBackend then passes a lambda that maps these to LogLevel::Warn or LogLevel::Debug through LogMessage. Tests should cover three things: a long value causes WriteValues to return false with warning=true, a malformed line yields warning=false, and a backend with no reporter writes nothing and does not crash.